The audio scan tests only build a Catalogue over local data files. The Catalogue can now also be backed by a database server, and these tests never exercise that path. The scan tests should run against whichever backend the test environment selects. Assertions that only make sense for local files, such as "an unchanged folder leaves the data bytes untouched", should apply only when no server is in use.

Today the fixture's SetUp builds the Catalogue from the data directory alone. The per-format test in EachFormatsTagsLandInTheSongFields wipes and rebuilds `data` for each format, then constructs a fresh Catalogue the same way. I want every Catalogue here to take its store from a shared test helper in the runtime data tests. That helper, `testServer`, probably hands back a server connection when the environment asks for one and nothing otherwise. So I include TestDatabase.h and pass `testServer(...)` alongside the data path.

In the per-format loop, removing `data` does not reset a server-side store. So I key the server on a distinct path per format, `dir.path() / audioExtension(format)`, so each iteration starts clean and runs stay isolated. I still need to check that the helper really gives separate storage per key.

ScansAgainWriteOnlyWhatChangedAndLeaveEditedSongsAlone compares `dataBytes()` before and after a no-op rescan. With a server, the local data bytes say nothing about whether anything was written, so I guard that check with `onServer()`. The unchanged and read counts still hold for both backends and keep pinning the behaviour that nothing is rewritten.